A category name that contains the words the database uses for apostrophes does not read back as it was typed. Typing "safe-single_quote'", "my apostrofulaches" or "'Safe-Single_Quotes'" stores the category, but after a read some or all of those words come back as apostrophes. Renaming the category has the same problem. Snippet fields and dropped files are affected too. Whatever a user types should always read back unchanged, after both creating and renaming. Text already stored must keep reading exactly as it does today.

Category names are encoded before they are stored. The existing test shows "it's" stored as "itsafe-single_quotess", so an apostrophe becomes the word "safe-single_quotes". The reader turns these words back into apostrophes. It does this for each form in turn: "''", then "safe-single_quotes", then "apostrofulaches", with the words matched in any letter case. Nothing separates a token the encoder wrote from the same letters the user typed. So "my apostrofulaches" comes back with an apostrophe in it. A name such as "safe-single_quote'" has an encoded apostrophe next to typed letters, which forms a run that decodes differently from what was written.

Dropping the encoding and relying only on bound parameters would look simpler, since the queries here already use "?". But rows that are already stored hold encoded text. Those rows would then read back with the raw token words in them. So I want the encoding itself to also escape typed occurrences of the token words, including their partial forms and any letter case. That way decoding gives them back exactly. Any text stored before the change must still decode exactly as the earlier reader decoded it. This work probably lives in the shared text encoder and decoder, not in the categories code. CleanName and InsertCategory should only need to keep calling it.

The edge cases are mixed letter case, for example "'Safe-Single_Quotes'", and a partial word running straight into an apostrophe, for example "safe-single_quote'". In that second case the stored form puts two encoded pieces side by side. Doubling a name on rename adds another boundary where a word's end meets its start. Empty and blank names are still refused as before.

In this file I add a test that loops over those three names under SCOPED_TRACE. For each one it inserts the category with syntax "None" and parent -1, and checks that ReadCategory returns the exact name. It then updates the name to the name typed twice and checks the read again. At the end it compares the names from ReadTopLevel's roots against the three doubled names, in the order the test expects. The same behaviour needs pinning in snippet storing (every form field, before and after an edit) and in dropped files whose content holds these words. It also needs a randomized stored-text test that compares the new reader with the earlier one on old data.

While I am in the file, I also rewrap a few lines to the formatter's layout: the Ids loop body, the cases table alignment and the rootRow select. These do not change behaviour.